The download listing has two problems. Its last column, which should tell how long a download still needs, instead shows the bytes still missing. The completion percentage can round up to 100.0% while bytes are still outstanding. Scripts and users reading the list need a real time estimate, and they need 100% to mean finished.

print_download_row currently fills the final column with std::to_string(d.size - d.done), which is a byte count and not a time. There is a second problem with that subtraction: if done were ever above size, the unsigned result would wrap. I want whole seconds at the present speed, so the value should be the missing bytes divided by d.speed, rounded up. Rounding up keeps a download with a few bytes left from showing 0 before it actually ends. Two cases need a fixed answer. When done is at or above size, the column should read "0". When speed is zero there is no estimate to give, so it should read "-" rather than dividing by zero or printing a huge number. I'll put this in a small helper next to download_figures.

In percent, the "%.1f" format can round something like 99.96 up to "100.0%". So when part is below whole I'll cap the value at 99.9. The existing clamp to 100 stays. Tests should pin these down: a row where done equals size shows "0", a zero-speed row shows "-", a partial remainder rounds up, and a nearly complete file shows "99.9%".